The cut-order benchmark has no drawing where many open lines start at the same point and fan out at different angles. Its bounds overlap at one spot, but it is not made of identical copies, so the indexed nearest order and nesting tree go untested and untimed on it. Every run also has to do all rows for every drawing, which is slow when only one case matters. Please add such a drawing to the order, tree and band rows, with its answers checked equal like the rest. Also let a run be narrowed to the rows whose kind and drawing name contain a given text. Numeric arguments must keep setting the record counts.

Today `Clusters(n, per)` puts `per` identical 4 mm squares at each point of a 10 mm grid, twelve points to a row. It marks every record closed. That covers copies that coincide exactly, but not records that only share a point. The case I want is a bunch of open lines that all start at one spot and leave at different angles. Their bounds overlap without being equal, and each line's start is tied with its neighbours' starts. That is a different stress on the box index and on the tie handling than identical copies. The nesting builder is being reworked to keep separate indexes for closed and open items, so this case also matters for the tree.

I will give `Clusters` a `lines` flag rather than writing a second generator. That way the grid layout and the grouping by `i / per` stay shared. With the flag on, each record becomes a two-point open contour. It starts at the grid point and is 3 mm long, at angle `0.1 * (i % per)`, and `closed` is set to `!lines`. With 35 per point the angles run from 0 to 3.4 rad, so the lines spread over a bit more than a half-turn, and no two in a cluster coincide. The existing squares row calls it with `false` and keeps building the same records it does now.

Because this drawing is open, the nesting loop adds its ", closed" variant on its own through the existing `!c.d.closed[0]` test. That gives "clusters of 35 lines from a point, closed", which is 41 characters. It overflows the `%-34s` name column, so I widen that to `%-42s` in all five printf formats: both order lines, both tree lines and band. The columns then stay aligned with each other.

For narrowing a run, the text is probably simplest matched as a substring of the row's kind and name joined by a space, such as "order identical squares" or "tree clusters of 35 lines from a point, closed". That lets someone give a kind, a drawing, or both. The arguments are told apart by `std::atoi(argv[i]) > 0`. A positive number is a record count and anything else becomes the filter, with a later text replacing an earlier one. When no text is given, the filter is the empty string and `find` matches every row, so a plain run behaves as before. The ", closed" tree row is matched on its own full name, so a filter can select just that variant.

A skipped row never touches `ok`, so a narrowed run still exits nonzero only if one of the rows it did run gave different answers. The equality checks stay in front of each timing, unchanged. The plug-in rows are not compared, only timed, and that stays so.

What the new rows must pin down is that `NearestOrder` matches `NearestOrderByScan`, including the end point. They must also show that `BuildNestTree` matches `BuildNestTreeByScan` on the fanned lines, both as open items and treated as closed, at 8000 and 16000 records. A mismatch prints "the orders differ" or "the trees differ" and fails the exit code. For the filter, a run with a text like "tree clusters" should print only the tree rows for both cluster drawings. A run with only numbers should print every row for those sizes.